Running `monitor --seconds` with a very large value, such as 1000000000, is not refused up front. The seconds probably overflow the millisecond timer, so the monitor stops at the wrong time. Out-of-range values should fail as bad input, with exit code 64 and a message that states the allowed range.

The monitor command probably reads `--seconds` as a plain integer and turns it into milliseconds for a timer that counts in an int. Any value above 2147483 seconds would then no longer fit, and the run length becomes wrong. The fix is to check the value while parsing the arguments and refuse anything outside 1 to 2147483. It should use the same usage-error path as the other rows in `badInput_data`: exit code 64 and the text "--seconds must be a number from 1 to 2147483". I could clamp the value or chain timers to get longer waits, but a silent change to what the user asked for is worse than a clear refusal. Putting the range in the message tells the user what to pass instead.

The upper bound follows from the timer's millisecond count. The check needs to run before any connection is opened, so a bad value never starts a monitor run. Zero, negative and non-numeric values should probably get the same message. The new test row passes `monitor --seconds 1000000000` and expects 64 with that exact wording. It could also pin 2147483 as accepted and 2147484 as refused, and it is worth checking that the help text gives the same limit.